When the program's own version string cannot be parsed, the user gets an English message that translation can never reach, because the text is a fixed literal. That message should be translatable like the rest of the user-facing text, so localized builds show it in the user's language.

In LocalVersionText, the file version is split on dots. It counts as valid only if it has kMaxParts fields, VersionNumber::Parse accepts it, and every field fits in 0xFFFF. When it is not valid, the function throws ECannotReadLocal with a QStringLiteral. A literal never passes through Qt's translation machinery, so translators cannot pick up the text and users always see English. Other files handle the same problem by calling QCoreApplication::translate with a fixed context, and I follow that pattern here. This is a free function with no QObject, so tr() is not available. I use the context "VersionNumber" and keep the source text exactly the same, so the English output does not change.

I apply .arg(fileVersion) to the translated string, not before translating. That keeps the %1 placeholder in the text that lookup and translators see. This file needs the QCoreApplication include. I also wrap the throw in braces because the line is now long. A test should check that a malformed version still throws ECannotReadLocal, and that with no translator installed the message keeps its current English text with the version quoted in it.